Following a file and showing UTF-16 text need fixing. Starting a UTF-16 display at an odd offset mislines every 16-bit unit. When the size of a followed file can no longer be read, the wait cannot say so or stop. A followed file that shrinks below what was shown needs clear handling. Its new content should be shown from its start. Choosing a start point must not quietly rewrite the user's settings. The byte-order-mark question should not be asked once output has failed. With -b, the alert should sound at the end of every wait.

Today `choose_start` takes the settings by mutable reference. When a forward offset lies past the end, it overwrites `offset` with `default_offset` and flips `origin` to '-'. Later code then sees a setting the user never gave. I want it to take `const RunSettings&` and compute a local "back" distance instead. The result is the same: the whole file when the offset reaches past the start, and the last `default_offset` bytes for a forward offset past the end. But the settings stay as given. The constant leaves this header; the new output header is included, and I still need to check that `default_offset` resolves from wherever it now lives.

The UTF-16 path is the deeper problem. `show_chunk` currently masks the chunk down to an even length and records the odd byte in `read_state.held`. It then passes `read_state.position == 0` as `file_start`. That only works if reading began on an even position, and a start counted from the end can be odd. I'll add a small function that rounds a start up to even for UTF-16. `print_utf16_chunk` will take the file position and an out-parameter for the bytes it consumed. That keeps the "whole units only, odd byte read again" rule in one place. `show_chunk` then just computes `held` from what was used, the same way for both modes. The byte-order mark is dropped only when the chunk really sits at file position 0, not merely because it is the first chunk.

`wait_for_change` returns nothing today, so a failing size query has nowhere to go. It will return 0 or -1 and report the failure itself. The size it compares against must be the read position plus the held bytes. Otherwise a held odd byte looks like a change and the wait spins. The first poll comes one interval after the call, so a steady file costs one size query per `poll_interval_ms`. The alert sounds at the end of every wait when -b is set. A size below the read position means truncation. Everything there is new, so reading restarts at 0. Callers in the read loop must handle the new return value. `check_byte_order_mark` should skip its question once output has failed, since nobody can see it.

Tests should pin down several cases. A forward offset past the end must leave the settings untouched. An odd start in UTF-16 mode must yield aligned units. A mark is dropped only at position 0, and an odd trailing byte is reported unused and shown on the next read. Truncation restarts the display at 0. An unchanged size after a held byte does not end the wait, and a size-query failure returns -1.